On a busy desktop, where a browser or a build is keeping the processors occupied, the hourly fuel-moisture conditioning runs far slower than it should. Each clock hour a run steps every site and then copies the moistures out to cells. These loops are short, and they stall waiting for helper threads that the operating system does not schedule. This step runs once per hour of the run, so the stalls add up over a multi-day growth run. The conditioning should keep its speed under load, and its results should still be the same at any thread count.

Right now HourlyConditioner::Step steps every site with an OpenMP parallel for, using a dynamic schedule in chunks of 16 and num_threads set to the requested count, or to omp_get_num_procs() when none is given. Fill copies each site's four moistures and its solar value out to every cell with a static parallel for. Cells with a negative site index get -9999. Both loops are short, and both run every clock hour. An OpenMP region ends in a barrier that waits for every team thread. On a loaded machine, one helper that does not get a turn holds up the whole hour even though the work is tiny. That is the slowdown a busy desktop shows.

The project is moving these loops onto its own task pool (ForEachTask and ForEachRange in the parallel_rows header). Growth code is also dropping its OpenMP loops and __gnu_parallel::sort for the same pool. So I'll use the same helpers here rather than tune OpenMP wait policies or schedules. Tuning would leave the barrier behaviour in place, and it would mean this file keeps a scheduling model unlike the rest. For Step I keep the blocks of 16 sites, which gives (sites + 15) / 16 tasks, each running its own sites in order. Fill is a plain range copy, so ForEachRange over the cell count fits it.

Results must not depend on the thread count. Each site steps on its own State, and each cell writes only its own slots, so any split between tasks gives the same moistures. Cancellation needs care. The old loop used continue on every iteration once cancel was set. Inside a block, returning from the lambda skips the rest of that block, and later blocks check cancel as soon as they start their first site. Step still returns !cancel.load(), so a cancelled hour reports false the same way as before. The last block is clipped with std::min against the site count. Block indices are int while site counts are long, so I multiply by 16L to keep the arithmetic in long. An empty site list gives zero tasks, and the pool probably handles that, though that needs a check. The threads <= 0 fallback to omp_get_num_procs() stays, so omp.h is still needed.

Nothing else in this file needs to change. Any other users of Step and Fill probably deserve a look to confirm they don't depend on OpenMP thread-local state.

A test should check that Step and Fill give the same m1, m10, m100, m1000 and solar values at 1 thread and at several threads, including a site count that is not a multiple of 16. It should also check that cells with no site get -9999 and that a pre-set cancel makes Step return false. The growth benchmark now runs 1, 2, 4, ... threads and the machine's own processor count, with an optional artificial load, which is how I'll see whether the busy-desktop stall is gone.